Saving a VFS container is not all-or-nothing. The container and its side hash file are written separately, and the side file is deleted before it is rewritten. A run that ends partway through a save or an edit can leave a new container beside an old hash table, or no hash table at all. I want the pair on disk to always be either the old pair or the new one. Nothing should reach disk until the save, and closing without saving should leave the old pair. The next open should finish or roll back any half-done save and clean up leftovers.

Today the side file goes through `WriteSideFile`, which is called from `TVFSTree::SaveHashTable` and `TVFSHashFile::Save`. It removes any existing side file first, then creates and writes a new one. If the write fails, it removes what it began. So the best a failure leaves is no side file at all. The container itself is probably changed in place while files are added and freed, so its blocks are already on disk before the hash table catches up. Nothing ties the two files together. A run that ends between them leaves a container whose table disagrees with its hashes.

My plan is to do the whole update in a copy beside the container, `game.qxp.new` style, with the side file written to its own `.new` copy. When the save completes, the copies replace the originals as a pair. The side-file step becomes part of that commit on the file object, so `WriteSideFile` goes away. Both callers hand their records to the file's commit instead. `TVFSHashFile::Save` passes its records only when it has loaded them and passes nothing otherwise, which probably means the existing side file is left alone.

I could make the side file atomic on its own with a temp-and-rename, but that only fixes half the problem. The container and table would still drift apart. The order of the commit is what makes recovery decidable. First the container copy is finished. Then the side copy is written. Then the container copy is renamed over the container. Last, the side copy is renamed over the side file.

Recovery follows from that order. If a container copy still exists on open, the original container was never replaced, so both copies are thrown away and the old pair stands. That holds even when both copies look complete. If only a side copy is left, the container was already replaced, so the side copy is moved into place to finish the new pair. In every case no `.new` file may survive an open. A close without saving must also delete the copies. The existing rule still holds that an empty record set means no side file, which the no-files test keeps covering.

The tests need a helper split. `Raw()` should read the working contents through `vfs_test::Working`, and a separate `OnDisk()` should read the container file itself. I also need `CloseUnsaved()` to drop the file without saving. In `AddsNeedExactlyTheBlocksTheyTake`, the trial reads the container from disk, so the test must call `f.Save(true)` before taking the bytes.

The new test should first show that edits leave the disk untouched until saved. It makes the same edits twice: once closed unsaved, once saved. Each time the on-disk container and side file must equal the old ones before the close, and no aside file may remain after. One edit replaces a file so its blocks are freed and reused, and another adds a file. After the save, both files must differ from the old ones, and the replaced file must decode to its new data. Then I lay out on disk each state a run can end in: a partial container copy, a full container copy with a partial side copy, both copies complete, the container replaced with the side copy pending, and both replaced. After one open and an unsaved close, each case must give exactly the old or the new pair, with no aside files left.